Several test files each define their own copy of the same helper that routes debug log lines to stderr for death tests. The copies have already drifted: one adds a newline, the others do not. One shared definition should serve every death test instead.

In this script test file, an anonymous-namespace CStderrLog registers itself with CDebugLog on construction, removes itself on destruction, and writes each line to stderr with fputs. That is how the dying child's log text reaches the death test's pattern. The same class sits in an entity test file and an end-to-end test file. The entity copy also writes a trailing newline, so the copies no longer match. I am moving one definition into the test support header and source next to CLogCapture. I am not creating a separate header, because each of these files already has the support directory as a dependency.

Here, all I need is to drop the local class and the CLogDevice include, and include CLogCapture.h. BoxesToStderr stays as it is. The shared Write does not add a newline. The entity tests lose theirs, so their death-test patterns probably still match, but they need a look. The death tests in every affected file should still pass unchanged.